Stiffener welds to the column web get their leg decided in two places. The joint's parts decide one leg, and the rooms are checked against it. Each drawing then picks its own leg for the "Hh=" text, from the record's web thickness. The two can disagree, so the drawing may name a weld leg the rooms were never checked on. Also, an older record with no web thickness and no ribs gets a made-up web from the flange width alone. The drawing should name the leg the joint's parts hold. An unknown web should stay unknown.

Today DrawPanelStiffeners takes a webThickness. For each stiffener it works out the leg itself: StiffenerToWebLeg(cx.legs, webThickness, t) when the web is known, else cx.legs.first. The parts builder, AddStiffenerPair, now stores its own leg on each stiffener, and that leg is the one the rooms are checked on. So the drawing and the parts can name different legs. The fix is to let the caller pass that leg in. I'll rename the parameter to leg and print leg > 0 ? leg : cx.legs.first. The callers, the cleat elevation and the column top, pass StiffenerLegOf(parts), and the step joint's DrawStiffeners does the same. Passing the leg, and not passing the web and recomputing, is the whole point: one number, set in one place. The header's parameter name and its comment change with it.

JointOf builds the parts from a record. When ColumnWebThickness is 0 it falls back to min(UpperFlangeWidth, FaceWidth) - 2 * Ribs.Width. With no ribs (Width 0) that gives the whole flange width as the web. That is nonsense, and through AddStiffenerPair it would now shape the leg as well. I'll only use that fallback when Ribs.Width > 0, else leave twC at 0. AddStiffenerPair then keeps the plain foot, and the drawing shows the flange leg as before.

Edge cases: a parts set with no stiffeners, where StiffenerLegOf probably returns 0, should fall back to the flange leg. A web that is known but thin needs the capped leg. Tests should pin down three things. The drawn "Hh=" equals the leg the parts hold. A record with no web and no ribs gives twC 0 and the flange leg. A ribbed older record still gets its web from the rib faces.